Scripts and tests that drive dialogs through UserInput can only choose a combo box or list box entry by its index. That is brittle, because scripts break whenever an item list changes order. They should be able to choose an entry by its visible text, tolerating stray padding. A text that matches no item should be refused with a message that names the available items. Callers should also be kept from silently ignoring the refusal text that these input calls return.

Today UserInput::Select takes an index, moves the focus to the control, and sends CBN_SELENDOK for a combo box, or LBN_SELCHANGE for a list box with LBS_NOTIFY. A script that wants "Medium" has to know where that item sits. I'll add SelectItem(control, text). It looks up the first item whose text matches, with blanks at either end ignored and runs of blanks or tabs inside treated as one, and then does what Select does. It doesn't duplicate the focus and notification logic. When nothing matches, it returns a refusal that lists the items: up to ten quoted texts, then "and N more" for a longer list, or "no items" for an empty one. That gives a script author enough to fix a typo. I chose exact text with only padding normalised, not a case-insensitive or prefix match, because a loose match could pick the wrong entry without any sign of it.

Click, Select, Type, Focus and PressButton return a refusal string, and a caller that drops it hides a failed step. So I'm marking those and SelectItem [[nodiscard]]. The call sites that deliberately ignore the result, probably the windowed dialog's actions, need a look; a comment there should explain why a refusal needs no answer. Tests should pin down matching with padding inside and at the ends, a first-duplicate win, the message for an empty list and for more than ten items, and that a match sends the same notification Select does.